The emulated CMOS clock always advances with machine time, so anything a program draws from the time of day shifts depending on how long it took to reach a given frame. Host tools that capture frames need a way to freeze the clock at its boot time. The clock should read that time indefinitely, never show an update in progress, and be selectable from the command line as `--still-clock`.

Right now Cmos::now_time adds the machine's elapsed whole seconds to the boot second. Status A starts at 26h, and its update-in-progress bit comes on during the window just before each second boundary. So a frame that shows the clock depends on how long the path to it took, even in virtual time. Pinning the boot time with --clock is not enough, because the clock still runs from that point. What I want is a clock whose divider is held in reset, as on real hardware. Status A then reads 66h, UIP never sets, and elapsed seconds count as zero. I'll carry this as a flag in PcOptions, fill it in load_inputs from a new option, and latch it in Cmos. release_raw must restore the matching status A value. next_change should report every register as static on a still clock.

The tests in this file check that the option reaches the PC options when given and defaults to off. A CMOS test booting at 23:59:59 should confirm that the time, the day, and status A stay fixed through the update window and well past the midnight rollover.